The file-replacing helper that saves XLSX, CSV and tab-separated output lives under the table code and relies on POSIX calls and '/'-only path handling. Saving should go through one shared, portable helper that also recognises Windows path separators, so saving works the same way on every system.

Right now the XLSX writer includes the table-local replace_file header and builds a detail::ReplaceFile in WriteXlsxFile, then passes it to the internal Write. That class resolves links with lstat and realpath, closes and unlinks with raw POSIX calls, and finds the folder with find_last_of('/'). The CSV writer, the tab-separated output, and the settings file all need the same careful replacement, so the helper belongs in a platform layer rather than inside table::detail. Moving it to platform::ReplaceFile lets the settings code drop its own fcntl/stat and symlink handling too.

In this file the change is mechanical. I swap the include and change the type in Write's signature and in WriteXlsxFile, and the Create/Write/Commit usage stays the same. The error path here still finds the file name with find_last_of('/'), so a Windows backslash path probably gets a poor name in the message. That needs a look. A test should save an XLSX through a symlink and check that the link remains and its target gets the new contents.